Three problems in the operator window. When the view is repainted after a program has been drawn, the table and its grid are drawn again on top of the tool path, so feed moves that lie on grid lines disappear. Closing the window while a run or a preview is still in progress lets the window go while that work is still on the stack, and a run would be left going unattended. The firmware version set in the configuration is not used until the board reports its own. Paths should stay visible, closing should be handled sensibly, and the configured version should apply from startup.

Today `Draw3DPaint` prepares the drawing and, whenever no run or preview handler is active (`handler_depth_ == 0`), calls `DrawMachineAndTool`. That happens on every paint, including paints that only need to copy a picture that already holds the tool path. The table's grid is then drawn over the path, and any move that runs exactly along a grid line, such as a Y 60 move on a round-numbered table, is hidden. The table belongs on a freshly cleared picture and nowhere else.

To know whether the picture is fresh I want a count on the display itself rather than a flag in the window, because `ClearPicture` on `TVectorDisplay3D` is reached from several places. I'll give the display a `Clears` counter that `ClearPicture` increments. The window records the count in `table_drawn_at_clear_` each time `DrawMachineAndTool` runs. A paint then draws the table only when no handler is active and the count has moved on since then. The recorded value starts at -1 and `Clears` starts at 0, so the first paint still draws the table. Because the record is taken inside `DrawMachineAndTool`, it holds no matter who calls that function, so a caller that clears and then draws explicitly won't get a second table from the paint that follows. I prefer this to tracking "path drawn" in every preview and run path, which would be easy to miss in one place.

Closing is the second issue. `closeEvent` currently calls `interpreter_exit` and accepts, even when `handler_depth_` says a run or preview handler is suspended inside a message loop. When that happens I'll ignore the close. If `runner_->Running` is set, I'll stop the run through `EmergencyStop(true)` rather than leave the machine unattended. Otherwise it is a preview, and setting `controller_->EStopActive` ends it at its next check as "Preview Cancelled." The operator closes again once the handler has unwound. Ending the preview this way raises the e-stop flag, so I still need to check that it is cleared before the next action.

In `ReadConfiguration` I'll copy `settings_.FirmwareVersion` into `controller_->FirmwareVersion` so the configured value applies before the board has said anything. Whatever the board reports later should replace it, and that path still needs a look to confirm it overwrites the value.

While in this file I'll fold the repeated handlers together. The absolute and machine coordinate clicks differ only in the flag and the menu item they check, so a single `SetCoordinateMode(bool)` covers both. Isometric, Front and Top differ only in which view preset they call, so a `ShowProjection` taking a member-function pointer to `TVectorDisplay3D` covers all three. The click handlers become one-line inline calls in the header, and their behaviour stays the same.

The existing window test after All counts path pixels in the view. I'll switch the linear colour to pure green (65280) and count green pixels over the whole view, expecting more than 600. More to the point, I'll also count them in the top sixth of the view, where the Y 60 move lies along a grid line, and expect more than 300 there. That check fails if a later paint draws the grid over the path again. A test that closing during a preview leaves the window open and cancels the preview would also be worth adding.